When the program is killed or the machine loses power during a restore, a backup or a workstation change, the next start carries on as if nothing had happened. The half-finished work folder and partial archive copies stay behind, and the candidate's data may be left half-restored. At startup, the program should finish or undo whatever the last run left incomplete before anyone logs in.

Today main builds the Workstation, wires its operations and opens the login window straight away. Nothing checks whether the previous run died partway through a restore or a move-archive build. The operations themselves are gaining a journal record, written before they touch tmp and cleared when the run ends, so a record still present means that run never finished. The other half is a single recovery entry point that reads any such record and cleans up. I call recoverInterruptedWork(station) in main right after wireOperations and before frmLogin is constructed, so cleanup runs before any user action can start a new operation over the leftovers.

Backup and MoveArchiveRun::build also call recovery themselves. The startup call is not the only guard, but it makes the state consistent early. Here I ignore its return value. A failure surfaces again when an operation calls it and refuses to proceed. It is worth checking whether recovery shows message boxes before the login window exists. A test should leave a journal record in place, start up, and confirm the work folder is cleared and the record is gone.